Switch records in the change log carry every switched output as a separate number. An "all on" step becomes a list of 300 integers, both in memory and wherever the parsed line is used. The record should hold each step's on and off outputs as ascending runs, so that an all-on is a single range. The written text must stay the same, and older lines must still read back.

Right now changeLines sorts outputs into on and off lists of plain ints. It sorts each list with a local ascending helper and hands the result to logText inside Switches. The held-by-interlock lines go through the same helper. On the reading side, readRuns expands "1-300" into every number, and the results are then sorted and deduplicated. So Switches is a vector of ints everywhere. I want Switches to hold Run values instead: first/last pairs, ascending, neither overlapping nor touching.

In this file the change is small. I collect the raw on and off outputs and pass them through runsOf. runsOf accepts any order and repeats, so the ascending helper and the algorithm include go away. Holds use runsOf too. Building runs in one shared function is better than sorting here and again in each caller. The same is true of the list text, which will become runsText(runsOf(...)).

The reader has to merge runs that overlap or touch. The older form "7=off 17=on 8=on 9=on" must come back as {8-9, 17}. The web API probably still needs to expand runs to single numbers for JSON. The tests should pin 1-300 as one run and the old-format lines round-tripping to the new text.